The PC settings page's serial port list is hard to use. It always shows ports 1 to 8, even ones with no device behind them. Each entry reads like "3  (scripted:3)", and a bare "COM" label sits before the box. Users cannot tell which entry is their USB adapter. The list should offer only the ports that have a device, plus the link's current port. Each entry should show the number, the device path and what the system says about the device (for example "1 — /dev/ttyUSB0 — FTDI FT232R USB UART"). A port without a device should say so.

Today PortEntry(port, device) gives just the number when the device is empty, or "N  (device)" otherwise. fillPortList adds ports 1 to kPortCount whatever their state, then any higher port from the device table. buildPage1 also puts the literal "COM" into lblLabel[2]. Because of that, empty slots clutter the list and nothing names the hardware. I want PortEntry to take an optional description, defaulting to empty, so existing calls still build. It joins the non-empty parts with " — ": "2 — /dev/ttyS0" keeps working with two arguments, and "7 — no device" comes from an empty device plus a description.

The description comes from a SerialDeviceScan::Description lookup through sysfs. A small helper in the window, entryOfPort, either uses the "no device" text for a port without a device or asks the scan about the path. PortEntry itself stays pure, so it remains easy to test.

fillPortList now collects ports into a std::map so they come out in number order without duplicates. First come the low ports that have a device, then every entry of deviceTable. Last, the link's CommPort goes in with try_emplace, so a configured port always appears even without a device, without overwriting an entry already found. The "COM" label goes away, since entries now name their devices.

PortNumberOf must still read the leading number from the new format. The tests should pin down the three PortEntry shapes and parsing of "1 — … — …" and "7 — no device". The window's current text and item texts move to the em-dash form too. In the test setup, scripted devices probably have no sysfs description, which would keep those expected strings at two parts.